The game state object exposes everything as public fields: its boards, scores, settings, the running match and the peer agreement. Any code can reach in and change match flags, such as whose turn it is or whether the game is over, outside the match logic. We want that state hidden behind the game's own interface, so that only the match code and clearly marked test access can touch the match internals. The computer-targeting tests still need to set up and inspect rejected cells, turns and timers. They should keep checking the same behaviour after the state is encapsulated, with no loss of coverage.

Today the computer-targeting tests reach straight into the state object. They write `game.match.rejectedCells` before a shot and read it back afterwards. They read `game.match.playerTurn`, `opponentTime`, `playerTime` and `gameOver`, compare `game.boards.ownBoard` with the board they set up, and set `game.boards.areaSize` before whole-match runs. All of this depends on `match` and `boards` being plain public members. Once the game state hides its match data, none of it compiles.

The underlying need is that match state should change only through the match logic. Boards, scores and settings are legitimately shared, so they become accessor calls: `boards()`, `scores()`, `settings()`. The match itself should not get a public accessor, because that would undo the point of hiding it. For tests I want one deliberate, visibly named back door. I put it in `common/gamestateaccess.h` as `matchOf(game)`, so that any use of it stands out in review. The agreement is handled elsewhere: the lifecycle tests now hand an agreed match to the host instead of setting `game.agreement`. That is a separate concern and does not touch this file.

I could have made the tests friends of the state class, or added setters for each flag the tests poke. Friends would tie the production header to test fixture names. Setters would grow the public surface with exactly the mutations I am trying to forbid. A single free access function keeps the class closed and the test intent clear.

Some edge cases need care. `aimOnce` assigns a whole `rejected` board into the match, lets `computerShot` mark new misses, then scans for the cell that changed. `ATickRetriesARejectedTargetOnce` fills `rejectedCells` with water and later counts the cells marked as misses. Both need `matchOf` to return a mutable reference to the live match, not a copy, or the checks would silently compare against stale data. The same holds for `boards()`. `NeverFiresNextToAWreckOverWholeMatches` assigns `areaSize` through it, so there must be a non-const overload returning a reference. Comparisons such as `EXPECT_EQ(game.boards().ownBoard, own)` must see the board the match just shot at. The longer condition in `aimOnce` simply gets wrapped to fit the line length.

The other match test files need the same mechanical change. The lifecycle, peer-match and match-log tests each include the access header and switch to `matchOf(game)` and the accessor calls. The fixture in `match_fixture.h`, `runningMatch` and `placeOwnFleet` probably need a look too. They likely use the old fields, and any production code that touched `game.match` directly has to go through the match logic instead.

No assertion changes meaning. The targeting tests should still pin down the same things. A single-candidate neighbour is always the target. The last open cell is fired at without a random draw, and the turn stays with the computer only when `computerKeepsTurn` says so. A rejected target is not reported and leaves one or two cells marked. A hit keeps the turn, with `opponentTime` reaching 2 and `playerTime` staying 0. No shot ever lands next to a wreck over the seeded whole matches. If these pass unchanged under the new access path, the encapsulation preserved behaviour.